The dials on the page screens (LCDDial) and the panel knobs (Dial) each keep their own copy of the coarse/fine drag logic and the wheel handling. This lets the two behaviours drift apart. Page-screen dials should drag exactly like the panel knobs, including shift fine-adjust without jumps, with one shared implementation.

Today LCDDial::dragTo repeats Dial's drag maths. It measures the distance from anchor_, switches into fine mode on shift by folding the coarse progress into startValue_, and on leaving fine mode re-anchors and returns without changing the value. It keeps its own dragging_, fine_, startValue_ and anchor_, and borrows Dial::kDragScale and kFineFactor, so it depends on dial.h only for those constants. onWheel is also copied, including the 0.01 fine step. I'll move the anchor, start value, fine flag and active state into a shared editor::KnobDrag, with start, follow, stop and active. follow returns whether a new value should be applied, which covers the shift-release step that writes nothing. Both controls call it. Wheel handling goes to editor::turnByWheel.

Dial keeps its commitOnRelease_ behaviour, and isDragging becomes drag_.active(). LCDDial still calls valueChanged on every step. A test should open the modulation tab, grab parameter 103 at its knob centre and drag coarse, then fine, then coarse. It should check the final value (0.305), that exactly three automate calls go out, and that the cursor is visible again after release.